FindAllFilesLong misses files whose extension differs only in case. "*.mkv" skips "C.MKV" and "*.webm" skips "g.WebM", which is wrong for media folders where case varies from file to file. Links are also a problem. A dangling link can come back as a "file", a second name for a file can list that file twice, and a folder link that points back up the tree needs care. The search should match masks without regard to case, leave out links altogether, and return one path-sorted list across all searched folders.

Today findFiles asks QDir for entries sorted by QDir::Name. It recurses into a directory only when the entry is not a symlink. A file entry is listed when matchesAny accepts its name, and the masks are built with Qt::CaseSensitive. So a file link is listed, whether it dangles or repeats a file already listed under its own name. The order is name order within each folder, and entries follow the order of the folders searched. That is why "other/f.mkv" comes after "Season 1/c.mkv" when the folders are given in that order.

I will skip every symlink at the top of the loop, before the isDir check. That covers folder links, file links and dangling links in one place, and the recursion condition no longer has to test for links. The masks switch to Qt::CaseInsensitive. I still trim each mask, so " *.webm" works, and Qt::SkipEmptyParts drops a trailing separator. I considered keeping per-folder sorting, but that cannot order results across several search folders. So I gather with QDir::NoSort and call found.sort() once at the end. That sort is a plain case-sensitive string compare, so "C.MKV" comes before "a.avi", and "a.avi" before "a/x.mkv". The comment on the declaration needs updating to say this.

The test should pin down case-insensitive matching in both directions ("*.MKV" finds lowercase files), blank-trimmed masks, a dangling link, a second name for a listed file, and a loop link that is never followed. It should also check the global path order across two search folders with subDirs on.